Finishing a download moves the partial file to a free final name in the download folder, but nothing makes that new name durable before the finish reports success. A crash just afterwards can lose the rename even though the download was marked done. The folder should be synced after the move, whether the file got its name by hard link or by a rename that does not replace. If that sync fails, the finish should fail and say so, with the file left under its final name. A file system that offers neither hard links nor a non-replacing rename should be refused with a clear message asking for another download folder, and the partial file should stay where it is.

Today `move_to_free_name` gives the file its final name in one of two ways. It hard-links the partial file to the chosen name, or, when linking fails with something like EPERM, it falls back to `rename_no_replace`. The existing test where a file "arrived meanwhile" already checks that the fallback moves on to "report (1).pdf" and does not overwrite the newcomer. What the function lacks is any folder sync after the move, so the directory entry may not be on disk when it returns. I also need to check what it does when `rename_no_replace` itself is unsupported. Probably it either gives up with a generic error or keeps trying further names, and neither is useful to the user.

The file system interface is gaining a `sync_folder` call, so the `RacingFileSystem` test wrapper has to forward it to `inner_` like every other operation. Otherwise it won't build, or it will quietly skip the real sync. The sync goes after the move in both paths. If it fails, I don't try to undo the move. Moving back would need its own sync and could fail halfway, and the file really does sit at its final name. So the error reports that truth as "cannot sync the download folder: " followed by the OS error text. The finalization record stays, and the recovery and resume logic in the manager can complete the download later without copying it again. The manager-side tests for restart and resume depend on exactly this.

For the unsupported case I take one rename attempt and stop. EOPNOTSUPP describes the file system, not the name, so trying "report (1).pdf" and so on would only repeat the same refusal. A plain replacing rename after an existence check is the tempting fallback, but it reopens the race the non-replacing path exists to close. The error reads "the file system of this folder cannot take the finished file safely (" plus the OS error text plus "); choose another download folder". The sink has already been told which name was being finalized, so `sink_.finalizing` holds that one path. The partial file is left untouched and the final name is never created.

The edge cases are the two move paths, covered by one loop over a link case and a rename case (Link armed with a repeating EPERM). For each I check that a successful move syncs the folder exactly once. Then, with SyncFolder armed once with EIO, a second move must fail with the sync message. Its partial must be gone and its final name must hold "payload".

For the unsupported file system I arm Link with EPERM and Rename with EOPNOTSUPP, both repeating. The test then pins the exact message, a Rename call count of one, the single finalizing entry, the partial still at "dl/report.pdf.1.quillo-part", and no "report.pdf" in the folder.